The EQE page always puts the relay selector and the data access panel (file prefix, folder buttons) in a second band under the settings fields. On a wide screen this wastes height that the plot could use. The band only exists because a 1280 px laptop window cannot fit one row. Wanted: keep a single row whenever the settings strip's width allows it, and drop to the two-band layout only in a narrow window, switching back and forth as the window resizes. Also, a 16-relay box should offer only the relays a batch actually measures (1 to 10), not 16 boxes.

Today buildSettingsPanel ends by placing a horizontal line at row 2 and putting the relay selector at row 3, column 0, with a separator and the data access panel in columns 5 to 8 of that row. Column 9 takes the stretch. This happens every time, whatever the window width. The comment says the one-row strip is about 1560 px wide, which is why the band was chosen. The cost is that every wide screen pays an extra band of height.

I want both layouts available, picked by width. In the header I add placeRelayBand(bool oneRow), which removes the five widgets from the grid and re-adds them. In one row they go to columns 9 to 12, each spanning both rows, with a separator in front of each. In two bands the line goes at row 2 and the widgets at row 3 in the old positions. Column 13 takes the stretch. fitSettingsBands decides which layout applies. I keep members for the band line, both separators, the data panel, the current mode, and m_oneRowStripWidth. That last one is measured lazily, with -1 meaning "not yet", because the one-row width depends on fonts and style and cannot be known before the first layout.

To react to width, I keep the StripScrollArea that wrapInStripScroll returns and install an event filter on it. That way a resize of the strip calls fitSettingsBands. I also override changeEvent, probably so that style or font changes clear the cached width. The alternative in the existing code, letting the strip scroll sideways, already exists, and it is exactly what leaves "全选" and the folder buttons off screen. So switching layout is the better fix.

Edge cases: a widget removed from the grid keeps its own visibility. In two-band mode the row-0 separator before the selector is not placed, so it must be hidden, and the band line must be hidden in one-row mode. I also need to avoid flip-flopping. Comparing against the stored one-row width, rather than the current layout's width, keeps the decision stable, since the two-band layout is narrower.

For relays, eqeRelayBatchLimit returns min(count, 10). The selector layout becomes max(limit, 1) boxes, with 5 per row for 16 or more channels and 4 otherwise. The header comments, including saveMeasurementFiles's description of naming and "-partial", get updated to match.

The test needs to pin down several things. At width 1800 the selector sits at row 0, column 10 and the data panel at row 0, column 12, each spanning 2 rows. Vertical separators appear in columns 1, 3, 5, 7, 9 and 11. Column 13's stretch is 1, and there is nothing at row 2. At width 1100 the selector moves to row 3, column 0, the horizontal line appears, the group gets taller, and the strip needs no scroll bar. Widening again restores one row and hides the line.